The on-screen open and save dialogs start with an empty directory, so they open in the process's working folder. That is wherever the program happened to be launched, and the user has to browse to their files every time. The dialogs should instead open in the folder of the file last chosen in either dialog, and that folder should be kept across runs. If there is no such folder, or it no longer exists, they should open in the home folder. A proposed save name should land in that folder too.

Today the screen implementation of the file dialog service passes an empty QString as the directory to QFileDialog::getOpenFileName. For saves it passes the bare proposed name. Qt therefore resolves both against the current working directory. Nothing records where the user last picked a file, so every dialog starts from scratch. I want the folder kept in the profile under Settings/LastFolder, so it survives restarts and the tests can use the in-memory store. The logic goes into small free functions next to GetOpenFileName and GetSaveFileName rather than into the dialog subclass. That way it can be tested without opening a real dialog, and a replacement service is not forced to reimplement it.

Several edge cases matter. A remembered folder that has since been deleted must fall back to QDir::homePath() and not be offered. A cancelled dialog returns an empty path, and that must leave the stored folder alone. For saving, an empty proposed name becomes just the start folder. A relative name is joined onto the start folder. An absolute proposed path is passed through unchanged, because the caller already chose the location. When remembering, I take the absolute path of the file's folder and store it only if it is a directory.

The test needs to check several things. With nothing stored, the start folder is home even when the working directory is somewhere else, so I change the working directory temporarily. After a pick, both the folder and a joined relative name come from it. A full path stays as it is. A cancel keeps the folder. Removing the folder sends the dialogs back home.